The fixture for a started proxy lives privately inside one test file, in an anonymous namespace. It sets up a bridge, a native client-server proxy attached to it, and the server-side control socket. Other test files that want a running proxy between the page and the fake server cannot use it and would have to copy it. This fixture should be available from the shared test support header, so any test file can reuse it without duplicating the setup.

Today the `Proxy` fixture sits in an anonymous namespace in one test file and derives from `ConnectionTest`. Its `SetUp` turns the server off with `useServer(false)` and then calls `connect()`. `connect()` opens a bridge, builds a `NativeClientServerProxy` for "127.0.0.1" and attaches the bridge socket as "client-1". It then waits for the fake server to accept a socket on the native-ctrl target and keeps that socket as the control channel before starting the proxy. The fixture also has small helpers for sending from the page, reading frames on the server and page sides, and checking `BODY_RETURNED`. Because of the anonymous namespace, nothing else can reach it.

I'll move the class as it is into the shared header next to `ConnectionTest`, under a name that says what it provides. Two includes are needed there: `NativeClientServerProxy.h` for the proxy and `QorThread.h` for `ThreadState`. The header may not sit inside a `using` of the `qor` namespace, so I'll qualify those names with `qor::`. In the original file, `using Proxy = StartedProxyTest;` keeps every existing test name and body unchanged, so I don't have to rename them. Behaviour should stay identical, so the existing proxy tests should still pass without changes; I'm not adding new tests.